The settings page rebuilds its whole address list view every time it is shown or hidden. With a long list of some ten thousand addresses this is slow, and it also drops the user's selection even when nothing has changed. The page should refill only when the address list has actually changed since it was last filled.

Today the list module keeps the entries in g_addressList and guards them with ListLock. Nothing records whether the list has moved on since a viewer last read it, so the page cannot tell a stale view from a current one and rebuilds every time. I want a cheap signal: a counter bumped under the lock by every mutation, that is load, add, remove and release. Comparing two counts then answers "same list?" without a copy or a hash of the entries. Find and save do not mutate, so they leave the count alone. A load that reads nothing because the list already holds entries probably returns before the bump, but I still need to check that the early return comes first. The counter is 32-bit and skips 0 on wraparound, so a viewer can keep 0 to mean "never filled" or "fill fell short". ListChangeCount takes the lock itself, and the mutators bump while their callers already hold it.

The page stores the count it filled at and skips the refill while the count matches. The header needs cstdint and a declaration for ListChangeCount. A test should check that each mutation moves the count to a new nonzero value, and that find, save and an empty load do not move it.